Showing the play-list length for just the search results takes time in proportion to the whole library, even when the results are a handful of segments. It should cost in proportion to the results, so that the stats are quick on a large library with a small result set.

GetPlayListStats sums SelectionEnd minus SelectionStart over VideoSegments joined to SearchResults on SegmentId, written as a plain comma join. The planner is free to pick the join order, and it probably takes VideoSegments as the outer loop: it scans every segment and looks each one up in SearchResults. That makes the cost follow the size of the library and not the number of results. The all-segments branch, which filters on FileFlag='Y', is a different query and does not change.

I want SearchResults to be the outer loop, with each segment found by its key. I could lean on the planner's statistics or add an index hint. But in SQLite, CROSS JOIN fixes the left-to-right order, and the search code elsewhere already uses it for the same purpose. So I put SearchResults SR first and CROSS JOIN VideoSegments VS, keeping the same WHERE clause. I add a comment on why the order matters. The sum is unchanged, so a test only needs to check that the results-only duration still matches the sum over the listed segments. With an empty result list the sum is NULL, which is the same as before.